The property check keeps its own private idea of the rule kinds it judges: which five kinds, in what order, how each one's configuration items are found, which rule field names them, and which kinds carry extra icon or URL fields. The requirements check, the rule editor and the configuration lists each hold their own copies of the same facts, and these copies already differ. The property check should take all of this from one shared description of the rule kinds, so that the kinds stay the same everywhere. Its report must not change.

Today the property check starts from a fixed array, `kKinds`, of five type names taken from `namesOf(FindingKind::...)`: server parameter, set parameter, lan, device and volume. `selectorFor` turns each name into a configuration look-up by string comparison. "serverparam" and "set-param" look for elements of their own name, and anything else looks for `property` elements under an element of the kind's name, always keyed by `name`. `collectRuleItems` builds a map keyed by `std::string`. `writeRecord` and the main loop compare the kind against the literals "serverparam" and "set-param" to decide whether to write an icon, or an icon and a URL. So the same facts are spelled out again here in string form.

The requirements check also has these facts, in its own `isPropertyKind` and `itemSelector`. Its list includes "boot-drive". The rule editor and the configuration lists keep element-name tables of their own too. Each copy describes the kinds a little differently, and nothing keeps them in step. The project is moving to one table, `kRuleKinds` of `RuleKindInfo`, that gives for each kind its item name, its selections, its naming field, a `RuleKind` enumerator and whether the property check judges it. The property check should read that table and keep no list of its own.

I will build the kinds from the table with `checkedKinds()`, keeping the entries whose `propertyCheck` flag is set, in table order. Order matters because the records are written kind by kind, so the report order depends on the table order. The table must therefore list server parameter, set parameter, lan, device and volume in that relative order, and I need to check that it does. The selector for each kind becomes `selectorOf(kind->items.front())`. That assumes every checked kind has at least one selection, unlike the requirements side, which guards against an empty `items`. If a row with the flag set had no items, `front()` would be undefined behaviour, so the table rows need a look. The rule field used for the look-up comes from `kind.naming` and is no longer hard-coded to "name". For these five kinds it has to come out as "name", or matching changes. The special cases compare `kind.kind` against `RuleKind::ServerParameter` and `RuleKind::SetParameter`, not strings.

`collectRuleItems` can now key its map by `std::string_view`, pointing into the table's static strings, so the keys stay valid. `find(n.name())` works through the implicit conversion. I keep the single walk of the rule base rather than searching once per kind.

The record's `type` attribute becomes `kind.item`. This has to equal the old `namesOf(...).type` text exactly, or consumers of the report will see different types. I pass the whole `RuleKindInfo` to `writeRecord` so that it can read both the item name and the enumerator.

A test should run the property check on a rule base and configuration that cover all five kinds and compare the report with today's output. It should pin down the record order, the `type` attributes, the server parameter icon read from the configuration item, the set parameter icon and URL read from the rule, and the fact that kinds without the flag, such as boot drives, produce no property records.